When the journal archive falls behind, its queue holds many more entries than one batch. Each batch then moves every remaining entry forward in the queue while holding the lock that appending also needs. Work grows with the square of the backlog, and appenders stall behind it. It should take the same time per entry however large the backlog gets, and appending should go on while a backlog is written. Batches must stay bounded so other store work still gets in between them. A batch whose transaction never begins must not leave a flush waiting indefinitely.

Today writeNext locks mutex_ and swaps the whole queue_ out if it holds no more than kBatchEntries. Otherwise it moves the first kBatchEntries entries out and erases them from the front of queue_, subtracting their sizes from queueBytes_. That erase shifts every remaining entry, so draining a queue of n entries costs about n²/kBatchEntries moves. All of it happens under mutex_, so append waits on it, and anything blocked on room_ waits longer still.

The obvious local fix is a deque or a moving front index into queue_. But queue_ is shared with appenders, and either way each batch still works under the lock. I would rather have the writer's thread own what it has taken. A new taken_ vector and a takenNext_ index, both touched only on the writer's thread, do this. When taken_ is used up, writeNext swaps all of queue_ into it in one locked step, zeroes queueBytes_ and notifies room_. Each batch is then a span of at most kBatchEntries over taken_, starting at takenNext_, written without holding the lock. The bound on batches stays, so other writer jobs still interleave between them.

Because taken_ now outlives a single batch, the out-parameter is really the batch's entry count, so I'll rename it to count throughout, including the shared pointer in schedule. written must change with it. It adds count to done_. It sets more if either taken_ or queue_ still holds entries, so the next batch is scheduled from what was already taken. When takenNext_ has reached the end of taken_, it clears taken_ right away, so written entries are not held until the next take. I'll move the failure report after the bookkeeping, still outside the lock, so it prints the count actually settled. I'll also notify room_ from written, since that path can now empty the queue.

The awkward edge case is a batch that fails with count still zero. That means writeNext never ran, probably because the writer could not begin its transaction. If I only rescheduled, flush would keep waiting on entries that may never land. So in that case I treat everything left in taken_ plus everything in queue_ as lost, the same way a failed batch's entries are. I add that number to done_ and clear taken_, queue_ and queueBytes_. The entries still live in the journal's memory; only the history on disk misses them, as the existing message says. Whether a zero count can also mean an empty take needs a look, but scheduling only happens with something waiting, so it probably cannot.

Memory is one trade-off. queueBytes_ drops to zero as soon as everything is taken, so the byte limit no longer covers entries waiting in taken_. The process can hold up to the limit in queue_ plus a full taken_. That is the price of letting appending continue during the write. I think it is acceptable, but the limit's comment probably deserves a look. The header comments for writeNext and written need rewording to match.

A test should append several times kBatchEntries entries while the writer is held back, then flush. It should check that every sequence lands in order and that done_ reaches the target. It should also check that appending during the drain does not wait on a whole batch's move. A second test should make the transaction begin fail and check that flush returns and that the reported count covers both taken and queued entries. A third should confirm that entries appended after a take are written on a later pass.